The built-in ZIP extractor trusts too much of what an archive says about itself. When the end record's entry count disagrees with the central directory, nothing is reported. A stored member whose stated size is larger than its data by an arbitrary amount gets padded with zeros. A local header that names a different compression method or encryption than the central directory is accepted without comment.

Each of these should be reported as a corrupt archive. Members that can still be read should still be extracted. Legitimate quirks must keep working: 32-bit size wraps on stored members and entry counts that wrap past 65535.

Today `MemberExtraction::run` walks `directory_.members` with no regard for what the end record counted. The directory reader is about to read every entry it finds rather than stopping at the stated count. Where the two disagree, it fills in `statedEntries`, except when a writer without ZIP64 records let the 16-bit count wrap. I want `run` to report that mismatch once, as `Result::kCorrupt`, through `sink_.fail` before the loop, and then carry on. The message gives both numbers. Failing the whole extraction would throw away members that are perfectly readable. Silently accepting the mismatch would hide that the archive is damaged.

For stored members, the data is its own output, so `size` and `compressedSize` should agree. The only tolerated exception is the known 4 GiB wrap. The current code pads whenever `written < member.size`, so any inflated size becomes a file full of zeros. I'll reject a stored member in `extract`, right after `openData`, unless `size` equals `compressedSize`, or `size` exceeds it by an exact multiple of 2^32. The `size < compressedSize` test comes first so the subtraction cannot underflow. The skip for the wrapped case stays, and its comment should say "a multiple of 4 GiB" rather than implying exactly one. A multiple of 4 GiB can still ask for an enormous file. The file output is changing so that a size the file system cannot hold counts as corruption, not as a write failure, so that case probably lands as damage to this member only.

In `localFieldsAgree`, the data-descriptor shortcut currently returns true before anything is compared. The method and the encryption bit decide how the data is interpreted. A local header that disagrees with the directory on either makes the bytes ambiguous whether or not a descriptor is present. So I'll read the flags once, compare the method at offset 8 and bit 0 of the flags first, and only then take the descriptor shortcut using the same flags value. How a false result is turned into an error is already handled by the caller; I should double-check that it reads as corrupt.

Tests should pin down several cases. An end record counting fewer entries than the directory holds should extract every member and report corrupt once. A non-ZIP64 archive with more than 65535 entries and a wrapped count should report nothing. For stored members:
- sizes off by exactly 4 GiB should extract, with a trailing hole;
- sizes off by one byte in either direction should be rejected;
- two such members side by side should show that the next member is still extracted.

Finally, a local header with a different method, or with the encryption bit flipped, should be refused even when the data-descriptor flag is set.